The diary cannot yet give an overview of a year. A year view in the app and a stats command in kivlog-cli should show, one per line, the days written, the total characters, the longest stretch of writing and of not writing, and the busiest day and month. Each day should be shaded by its character count, with a legend saying what each shade means, and a heading should introduce the most used words. All of this has to be in the same Japanese wording as the app's other messages.

All user-facing text lives as inline constexpr char arrays in namespace msg, for example kRefusedNotice and kJoinNotice, some with %1-style placeholders. The year figures belong there too, so that the GUI year view and kivlog-cli stats share one wording. Each figure gets its own one-line string rather than one template holding every line. That way either front end can lay out the lines its own way, and can leave out the gap line. When there is no gap, kFiguresNoGap replaces kFiguresGap. When nothing was written all year, kFiguresNone replaces the whole block. The run and gap lines take a count plus a first and last day. The busiest-day line takes the day's heading, which is probably the existing date-heading format, plus a count. The shade legend needs a "nothing written" entry, a range entry and an open-ended top entry.

Both callers still need to be written. They must fill %1, %2 and %3 in the right order. The comments in the header record that order. A test should check that a one-day stretch renders as the same day twice. It should check that the legend buckets are contiguous. It should also check that a year with no entries prints only kFiguresNone.